The PGN reader and writer need several fixes. Exported movetext should stay under 80 characters per line, as the PGN export convention asks, and long games should fill each line up to that limit. When the reader refuses a move, it should name the move the way the movetext numbers it, such as "2. Ke3" or "3... Rf1", counting from the FEN in set-up games. It should accept long algebraic moves such as "e2-e4" and "Bb5xc6", and stop a game at a fivefold repetition. The writer should write empty tag values as "?".

Today a refused move is described by its ply count and quoted text, as in "move 3, 'Ke3' is not a legal move". Someone looking at a PGN file sees "2. Ke3", not the third ply. With the ply count they have to do arithmetic to find the move, and they have no way to tell whether it was White's or Black's. I want the reason to show the move as it would appear in the movetext. White's move gets "N." and Black's gets "N...", followed by the move as written. So the black mistake in the new test reads "3... Rf1 is not a legal move". The ambiguous knight case reads "4. Ne5 is ambiguous". The fool's-mate continuation reads "3. a3 is not a legal move". In UCI mode the move is quoted as the user wrote it, so the reason is "2. e1e3 is not a legal move".

The move number has to come from the position, not from a counter that starts at one. A game set up from a FEN with fullmove 44 and White to move must call its first move "44. Rf2". I probably want the same fullmove and side-to-move data that drives the writer's numbering, so that the reader and writer agree on how moves are numbered.

The writer's line limit is off by one. The current test allows lines of 80 characters. The convention is fewer than 80, so the bound becomes 79. The second requirement is that lines are actually filled to that limit rather than wrapped early. To pin both down, I want a corpus test. For each game of every .pgn file in the corpus, it replays the moves through the game and writes them back with an empty header and an unfinished result. It takes the longest line and checks that it is exactly 79, and it reads the output back and compares the SAN. That one test catches both an overflow and an overly cautious wrap, and it confirms the wrapped text still parses.

Long algebraic input is common in older files and in hand-typed games: "e2-e4", "Ng1-f3", "Bb5xc6", "d7xc6". The reader should accept these and store the usual SAN. For the example above that gives "e4", "Nf3", "Bxc6" and "dxc6", and castling still reads as "O-O". The hyphen must only join two full squares, so "e-e4" and "Ng-f3" must still be refused. Otherwise a hyphen could hide a mistyped disambiguator. I should make sure castling's own hyphens don't get caught by the new rule.

A fivefold repetition ends the game by rule, so the reader should treat it like any other game end. The test cycles four times through Nf3 Nf6 Ng1 Ng8, which makes 16 plies. That sequence with "1/2-1/2" should read as a game of 16 plies. One more "Nf3" must be refused with "9. Nf3 comes after the game ended in a draw by fivefold repetition", which uses the same numbering as the other refusals. I still need to check how the reader currently detects checkmate or other endings, so the repetition check fits alongside those.

Finally, a header whose White or Event is empty is currently written as empty tag text. The PGN convention uses "?" for unknown values, so the writer should put "?" in those tags, and the test checks that exact output. The loader changes elsewhere, which move replay into a separate step and read large files off the frame loop, should not affect these tests. I'll keep the corpus test's use of loadGame with the start FEN and moves, and confirm it still compiles once the other changes land.